The header for DriveListRows doesn't match the project's formatter settings. It has two spaces before a trailing comment and a declaration wrapped earlier than the configured column limit. Other files have the same drift. Bring the code in line with the formatter so the build's format check passes and style-only noise stays out of future reviews.

The code is readable. It just differs from what the current formatter settings produce. In this header, the comment after Bundle::path sits two spaces after the semicolon instead of one. The rowObject declaration puts driveDictArray on its own line, when it fits on the line with scanMode and row under the wider column limit. The sibling files have the same kind of drift: one-line function bodies, single-statement loops kept on one line, stacked case labels on a single line, and initializer lists wrapped early. So the fix is to run the formatter over all of them rather than hand-edit this one header.

I'm not changing any signatures, names or behaviour. Bundle keeps identifier and path, and rowObject keeps its parameter order. No new test is needed beyond the existing suite still building and passing. The check that matters is that a second formatting pass produces no further changes.